The zip tests are harder to read and maintain than they should be. Two tests each build their own block of random, incompressible bytes by hand from a seeded generator. The ordering test also keeps its expected entry names in two places: most are derived from the file's base name, while the renamed ones (the duplicate, the hidden file and those with odd path characters) sit in a separate lookup inside the checking loop. I want each input file listed with its content and its exact expected entry name together, and incompressible test data built in one shared way. The tests' coverage should stay the same.

The ordering test lists its inputs as pairs of path and content. The expected entry name is worked out later, inside the checking loop. A static map, kSafeNames, holds the four paths whose names change: the second same.txt becomes same-2.txt, and the evil, hidden and dotted names become their underscored forms. Every other path falls back to the text after its last slash. A reader has to put the table and the map together to know what each entry should be called. Anyone adding a file has to remember that the map exists and that its keys must match the paths exactly. The comment explaining the duplicate rename is also far from the row it describes.

I'll make each row a tuple of path, content and entry name, and compare e.name directly against the third field. Then the whole expectation sits on one line. The renaming rules become visible where the inputs are declared, and the map, the fallback and the substr logic all go away. I'll move the duplicate-name comment onto its row and keep the comment about names that would unpack elsewhere or be hidden. I'll also turn the trailing "ends on a block" remark into a comment above its row, because the rows get longer. I could keep the pairs and add a parallel array of names, but that invites the two arrays drifting out of step. A small struct would read well too, but a tuple works with the structured bindings the loops already use, so I'll take that.

The tuple changes a few things around it. The two loops that write files and collect inputs now unpack three names and simply ignore entry. The timestamp loop used files[i].first, so it needs std::get<0>. The checking loop unpacks all three fields. The map and random includes are no longer needed, and tuple is.

For the noise, both the ordering test and FullDiskLeavesNoArchive seed an mt19937, fill a string of a given length with truncated outputs, and rely on it not compressing. I'll put that behind one helper in the shared test support, zor::test::Incompressible(size, seed), and call it with the same sizes and seeds: 3 * kBlockSize + 5 with seed 11, and 256 << 10 with seed 7. The helper still needs writing, or checking if something like it already exists. Its bytes may not match the current ones, and that is fine. Neither test depends on particular bytes, only on the data being incompressible. The full-disk test needs that so the archive really grows past the space limit. The "does not compress" comment becomes unnecessary because the helper's name says it.

The edge cases in the names must keep their exact expected strings: "___.._evil.dll", "_hidden.log", "__x_a.b" and "same-2.txt". The empty file, the binary data with embedded NULs, and the files that end exactly on a block or run past one all keep the bare name. I should make sure writing the bare names out by hand does not change any of them. "empty.log", "same.txt", "data.dmp", "repeated.dmp", "two-blocks.dmp" and "random.dmp" are exactly what the old fallback produced.

The test should still check the same things: entry order, exact names, sizes, content, deflate as the method, the rounded times, and identical output from one or two threads. The full-disk test should still leave no archive behind. If both pass against the unchanged zip code, the restructuring kept their meaning.